The start-up file is more than start-up. Alongside the core, clock and peripheral bring-up, it holds the timer tick callback, the UART receive and error callbacks, and the fatal error handler. Each peripheral's pins and set-up live elsewhere, so its interrupt handling is split from it. The start-up file should read as just the start-up order and the main loop. Each peripheral's interrupt, callbacks and set-up should sit together, and fault handling should have its own home. Behaviour must not change.

Today this file defines `HAL_TIM_PeriodElapsedCallback`, which sends TIM3 to `WSPR_App_Tick1ms`. It also defines the UART receive-complete and error callbacks, which forward to the application. Its `Error_Handler` starts the IWDG, using prescaler 64 and the maximum reload when `Init.Reload` is still 0, and calls `WSPR_App_EmergencyStop`. It then disables interrupts and sleeps in a WFI loop until the reset. I plan to move the timer callback into the timer file, next to its MSP init (TIM3 clock, NVIC priority and enable) and `TIM3_IRQHandler`. The UART callbacks probably belong in the usart file. The console is about to gain an interrupt-driven transmit, so a transmit-complete callback forwarding to the application will sit beside them. `Error_Handler` goes to a separate fault file, with its logic unchanged. Leaving these in the start-up file would mean every new interrupt path grows it further.

What stays here is the core-level pieces. `HAL_MspInit` enables the SYSCFG and PWR clocks, and `SysTick_Handler` calls `HAL_IncTick`. I also include `stm32f4xx_it.h` so the handler's prototype is checked. The risk in moving things is silent loss. The HAL callbacks have weak defaults, so a callback left out compiles and simply does nothing, while one defined twice fails at link. Tests should therefore pin down four things. The 1 ms tick must still reach the application through TIM3. UART receive and error events must still be forwarded. Transmit completion must be reported per instance. A fatal error must still start the watchdog and record an emergency stop.